In the layout editor, keyboard navigation is poorly ordered. Tab should move predictably through the index box, then the grid and lights checkboxes, then the tool options, then the four shift buttons, and finally the drawing surface. The index label should also act as the buddy of the index field, so its mnemonic focuses that field. This matters for keyboard-only users and for consistency with the other editors.

The test fixture for the layout editor keeps raw pointers to child widgets, including pic for the drawing surface. I want a test that walks the focus chain starting from txtIndex and records the objectName of each widget that accepts Tab focus. It should stop when it returns to txtIndex, or after 40 entries so that a broken chain cannot loop forever. The expected order is txtIndex, chkGrid, chkLights, optTool(1), optTool(3), optTool(4), optTool(5), cmdShift(0) through cmdShift(3), and picLayout. optTool(2) does not appear, so that option probably does not take Tab focus, or is not a tool at all. The test also checks that the lblIndex label's buddy is txtIndex.

The editor-side work probably means setting explicit tab order and focus policies and naming the shift buttons and the surface, and that lives in other files. In the fixture I am switching pic to a QPointer. If the editor recreates or deletes the surface widget, for example when it reparents it to fix the focus chain, a stale raw pointer would dangle, while a QPointer simply goes null. The fixture's cleanup and any later use of pic then stay well-defined. I am also adding the QPointer and vector includes for these changes.